The CLI's hand-rolled argument handling is crude. Usage text is ad hoc per command, missing option values are caught loosely, and there is no way to quiet or amplify output. Commands should parse options uniformly, support quiet and verbose modes, and report copy failures in readable words.

Today every command gets a TCliOptions filled by ParseCommonOptions. That function strips --device, --json and --help and leaves everything else in Rest. Each command then fishes its own options out with TakeOption and TakeFlag and prints a hand-written usage block. Bad input is caught only indirectly: an option missing its value sets ok to false, and any leftover token in Rest counts as a usage error. Help and usage texts drift apart, and nothing validates shapes like short aliases. I want each command to describe its options declaratively and hand parsing to QCommandLineParser through a shared ParseCommand. So Help and Rest go away, and the commands take raw args instead of TCliOptions.

In their place TCliOptions gains Quiet and Verbose, so output such as the photo reader's log can be suppressed. photos is to skip that log when Quiet is set. Copy summaries also need a readable cause for a failure, which is why I add ErrorText(int) wrapping strerror, decoded with fromLocal8Bit. Every command and the dispatcher that used ParseCommonOptions have to move over, and that still needs a look. Tests should cover: an option missing its value returns exit 2, --help returns 0, stray arguments are rejected, and --quiet suppresses the log.